The command-line tests can only run the program to completion, with or without prompts answered on a pseudo-terminal. They cannot cover how it behaves mid-run or in unusual surroundings. Examples are a signal arriving while it writes, Ctrl-Z and fg at the password prompt, text printed straight to a terminal, SIGHUP ignored as under nohup, standard output closed or on a full device, and running as root, which passes every permission check. We need tests for each of these, so that cleanup, echo handling and error reporting are checked rather than assumed.

Today the test fixture offers two ways to run the program. A plain run waits for the exit and collects the result. A terminal run answers a list of prompt/answer pairs and records what was shown. The launch details sit in a private Launch struct behind prepare and collect. Nothing lets a test act on a live process, type control keys, put a stopped job back in the foreground, or change the environment the process starts in. The only environment knob is limitFileSize.

For signals during a write, I need a moment in the run that I can reproduce. So I add a start/finish pair. Standard output is a pipe that the test drains only in finish, so a program with more text than the pipe holds blocks there. waitForOutput tells the test it has reached that point, and pidOf gives the target for kill. Running holds a unique_ptr to Launch, which means Launch must move from private to protected. It is still incomplete in the header, so Running's constructor and destructor have to be defined out of line. The rest of the launch code, prepare included, probably needs a look so that start can reuse it.

Ctrl-Z with a simple prompt/answer list is not enough, because stopping needs a controlling shell that takes the terminal back. I model a session as steps. Each step waits for some text (or for nothing), then types keys verbatim or resumes the job as fg would. The session records the shown text, plus the echo state each time the shell regains the terminal. The test can then require that echo is on while the job is stopped and that no typed characters show afterwards. An outputOnTerminal option puts standard output on the terminal too, for checking how control characters are rendered.

The remaining knobs are plain fixture state. One ignores SIGHUP at start. Another switches to uid 65534 when running as root, handing the work folder to that user. A third is an output override. An empty optional there means a closed standard output, so I need a separate m_overrideOutput flag to tell "closed" apart from "no override". I also keep the program path in a member, defaulting to ZELMARIN_CLI, probably because an unprivileged run may need a reachable copy. The tests should pin down several things. A termination signal must give exit status 128 plus the signal, with no temporary file left and the replaced target unchanged. An ignored SIGHUP must stay ignored. Interrupting at the prompt must leave no output file. Echo must be restored around stop and resume.